The converter writes v98 files from a bare generic spectrum, but the program's own spectra are formula spectra, so the files it saves lack the formula section a normal v98 file has. When a v98 file cannot be written, the command fails with no explanation. The upcoming formula command must write files the same way. All output formats should behave the same in every command, and v98 files should match what the program itself saves.

Right now run() builds a spectra::nv_generic_y_field and picks the writer in its own switch over spectrum_format. The v98 case calls objects::save_configuration_file on that generic field, so the formula section is never written. The plot command builds the same generic type. I want both to build spectra::nv_y_field. The converter then no longer needs objects/configuration.h, only spectra/nv_y_field.h. The setters set_unit_as_confirmed and the import helpers take nv_generic_y_field&, so they probably still accept the derived field without changes.

The formula command needs this same format switch. I don't want a third copy, so I'm moving it into a write_spectrum helper in the spectrum_files module and having convert call it. In the v98 branch, a failed save prints "The file ... cannot be written." because save_configuration_file probably reports nothing itself. I assume the other exporters report their own errors, but that still needs a check. An unknown format returns false. The tests should pin down three things. A v98 file written by formula loads back into nv_y_field with its formula and values intact. A failing formula leaves no output file. Bad options exit with code 2.